The supervisor decides when its next cycle is due, but that decision does not line up with what the steps actually do. The storage move step has no timing rule at all, so a waiting switch's next quiet check cannot set when the cycle wakes. The account listing's retry time is judged from its own partial copy of the start conditions, which ignores whether the server is online or the app is ready to run. I want every hooked step to answer, by its own rules, when it next has work. The cycle should sleep exactly until then.

Today `cycle_pace` puts the cycle in motion when anything is moving, when a listing's future exists, or when the poller is due. Otherwise it takes `cycle_due_at` and adds two special cases. The first is the listing's `listing_not_before`, but only when that lies after `now`, the listing is not started and accounts are not seen. The second is `hooks.update_due`, which returns early with motion if its instant has come. The move step has no rule at all. The listing case repeats part of `account_listing`'s start condition from memory. It never checks `server_online` or `ready_to_run`, so the pace can schedule a wake for a retry that the step would then refuse, and the two can drift apart whenever either is edited.

I want one shape for all of this. Each hooked step comes with a `StepDue` rule. A rule returns an instant: at or before `now` means the step has work now, later means that time, and none means only news. A hooked step without a rule is treated as due now, so it is looked at in every cycle. That is the safe default for a hook whose timing is not known. `cycle_pace` folds every rule into one `consider`. Any instant at or before `now` sets `in_motion`, the earliest instant becomes `due`, and `due` is cleared at the end when in motion. The update rule now only counts when `update_step` is hooked, and the move step gets `move_due_at` in the application hooks.

For the listing, I don't want `cycle_pace` to recompute the conditions. Online state and readiness need the lock and status view that `account_listing` already reads. So the step records what it found in a new `listing_waits` flag, and `listing_due_at` reads only memory. It returns now while a future is held, `listing_not_before` while a start is waiting, and none otherwise. `account_listing` uses the same function to gate itself, so pace and step cannot disagree. That means taking the lock in every cycle while the hook exists, instead of returning early when nothing could start. The lock is needed anyway to notice the server going offline, which now resets `listing_started` inside the lock. When `admin_command` fails, the step sets the 30000 ms back-off and keeps `listing_waits` true, so the pace wakes for the retry.

One case needs care. A held future makes the due time now, so the code above this section must return or consume the answer before the start logic runs. Otherwise a second listing could start over a running one. I need to confirm that path before relying on it. The step also has to clear `listing_waits` whenever the hook is absent or nothing is waiting, so a stale flag never paces the cycle.

Other pieces follow from this. `advance_move` should return early when `move_due_at` says nothing is due, matching its rule. `update_due_at` can no longer drop instants at or before `now`. The update step performs at most one action, so work it leaves behind must keep the cycle in motion. That is why its rules are split out as `update_rules`.

Tests should pin down several cases. With the server offline, or accounts already seen, the listing gives no due time. A failed `admin_command` gives a due time at the back-off instant. A running listing keeps the cycle in motion. A waiting move gives `next_quiet_check` as its due time. A hooked step with no rule forces motion. An update instant at `now` gives motion with no `due`.